The negotiation-trust tests are written against an older form of the test middleman. That form was built from the clock, was reset between cases and pumped an arbitrary list of endpoints. Its rules turned each passage into a list of texts, and it kept a log that tests searched afterwards. The middleman now serves exactly one pair of endpoints. Its rules see the sending endpoint and may rewrite one text or drop it, and injection returns a result. These tests need to be brought over to that form without weakening what they check, including the three-party group case.

Right now the fixture holds a single Middleman built from the clock. Make calls wire.Reset() and Negotiate pumps with wire.Pump(*alice, *bob). Rules take a Passage and return a vector of strings: one text to pass it on, an empty vector to drop it, two to inject an extra. The group test pumps a list of three endpoints and afterwards searches a log with SeenWith. Inject takes an optional sender name. None of this fits a relay that is tied to two endpoints and whose rule maps one text to at most one text.

Since the middleman binds to the endpoints, I make it a unique_ptr built in Make after alice and bob exist. It must go away before they do. So Make resets wire first, and I declare the member after alice and bob so that destruction order also works at fixture teardown. Negotiate then just calls wire->Pump().

The rewriting rules become simple. The text comes by value, SetHeaderValue edits it in place, and the rule returns it. Dropping a text returns std::nullopt. The Case struct can use the middleman's own rule type instead of spelling out a std::function.

The "one Error injected" case is the awkward one, because a rule can no longer emit two texts. Instead it calls Middleman::Inject(*alice, error) directly. But calling it while Bob's reply is itself being relayed would put the Error ahead of the reply. So I keep a `replied` flag, set once a CryptoReply has passed. On the next text from Bob, detected by comparing &from with bob.get(), the rule injects the Error and then lets the text through. That puts the Error at Alice after the reply and before anything else of Bob's, which is what the old two-element return gave. Both flags reset per case. One thing to watch: if Bob sends nothing after his reply, nothing gets injected. The expected kTextCommunicationError on both sides would then fail loudly, so the test would not pass quietly.

Inject no longer takes a sender, and I cast its result to void, since it is probably marked nodiscard. Where the tests need a sender other than the paired peer, such as the stranger or Carol's replayed public value, I call alice->Receive(text, false, name) directly. The group join no longer fits a two-party relay, so the test carries the texts itself. It loops over alice, bob and carol, pops one text from each non-empty outbox, and delivers it to the other two under the sender's name. It records each (sender, text) pair and stops when every outbox is empty. An ASSERT_LT on the record size guards against a loop that never settles.

The log also lets the test check more than the old version did. Every SessionKey text must still name Carol as Rcpt. There must be exactly two of them, one per member, which matches "handed to her once by each member". Carol's own PublicKeyExchange, taken from the entries she sent, is what gets replayed to Alice. The test then checks that Alice's outbox stays empty and that refused(kCarol) is added to her status lines. The remaining checks in the validation test are unchanged apart from the new Inject signature.